Nothing checks what happens to a big photo chosen as a menu background with "High Quality Scaling (Render on OK)". A large photo picked with Browse... in the new-menu wizard could end up with the fast scaler's picture as its background and the suite would not notice. I want an end-to-end walk that covers this. It should drive the wizard with a photo much larger than any menu, save the menu, and pull the background back out. It should confirm the background is the smooth scaler's output, sized to the largest menu with the aspect ratio kept. The option is worthless if it silently falls back.

The walk tests in this file already drive the start dialog, the menu wizard and the properties dialog with keystrokes. One saves the result, extracts the pictures with the tool's `info --pictures`, and compares the rendered background pixel by pixel using `Differing` and `BitmapOf`. The existing test builds a menu from the wizard's stock choices. None of them chooses an external photo, and none touches the High Quality Scaling checkbox. So nothing ties that option to `core::Scaler::ScaleSmooth` rather than `ScaleFast`.

I want a new test in the same fixture. It writes a 4000×3000 photo into the menu folder and goes through `NewMenuFromStartDialog`. It presses Browse... and answers the "Open Photo..." file dialog, then ticks alt+h, finishes the wizard and properties, completes the menu, and saves it with `SaveAs`. It then extracts `background.png` with the tool and expects 800×600. That size is the largest menu at the photo's 4:3 ratio. I also take a screenshot at the point the option is set, to match the other walks.

For the comparison to mean anything, the two scalers must disagree on the photo. A smooth gradient could scale almost the same both ways, so I fill the picture with fine, high-frequency patterns mixing x and y per channel. The photo is saved as JPEG at quality 90. JPEG is lossy, so the reference must not come from the in-memory QImage. I reload the saved file and convert it with `BitmapOf`, then run both `ScaleSmooth` and `ScaleFast` at 800 by 600 on that decoded bitmap. This assumes the application decodes JPEG the same way Qt does here, which probably holds since it is the same library, but it is worth a look if the counts come back slightly off.

Edge cases come from what the menu draws over the background. The rounded border and the banner change pixels near the edges and at the top. I compare only a rectangle inside them, from (10,150) spanning 780×440, and mask each pixel through the file's `Rgb` helper so alpha does not count. The test asserts two things. Not one pixel in that area may differ from the smooth result. More than half the pixels must differ from the fast result. The second check guards the test itself: if the pattern ever became too tame for the scalers to disagree, passing the first check would prove nothing.

Alongside this, `ImageOf`, which turns a `core::Bitmap` back into a QImage, probably has no remaining caller, since the comparisons work on bitmaps and QImages directly. I'd drop it so the file does not carry a dead helper and draw an unused-function warning. I'll confirm nothing else in the file calls it before removing it.

The test should end with `CloseEditor()`, like its neighbours, so later walks start from a clean editor. It should bail out early on a fatal failure after each multi-step helper, so a stuck dialog does not cascade into the remaining keystrokes.